Several source files are not in the layout the project's clang-format configuration produces. Running the formatter over them rewrites lines that nobody meant to change, and a formatting check cannot pass. The misfits are a ternary whose `?` columns do not line up, trailing comments in `BadLine` that sit in different columns, and two `InspectLine` calls wrapped in a way the formatter would not choose. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour, so that real edits are not buried in formatting noise.

In this file the nested ternary in `RecordStartsAt` has its first `?` one column off from the `?` of the `Layout::TFrame` branch. The `BadLine` trailing comments for `number` and `shown` start in a different column from the one after `followed`. In `T_ChainRead0` the call to `InspectLine` is split over more lines than it needs. In `T_ChainRead1` the same kind of call breaks its arguments where the formatter would not. These are the places where the formatter's output and the file disagree. Making the code match that output, rather than changing the formatter's settings, keeps the configuration as the single rule.

Every edit touches whitespace and line breaks only. The conditions, the `static_cast<std::size_t>(start)` arguments, the `Layout` values and the boolean flags stay exactly as they are, so nothing a user sees can change. In the fuzzer, the long `other = other || ...` line needs rewrapping too.

The option table in the test is different. It is hand-aligned as rows of a table, and the formatter would spread it out and make it harder to read. Fencing it with clang-format off and on is better there than forcing it into shape. I should probably run the formatter across the whole tree to catch any other files. No test of behaviour is needed. What should pin this down is a formatting check, such as clang-format in dry-run mode with errors on, reporting nothing for these files. The existing tests should pass unchanged.